Every module that reads durable state writes its own linear search to find a record by id, by id and revision, or all records that belong to a run generation. There are per-file helpers such as the run index, task index, approval index and workflow run index finders, plus inline find_if loops and hand-written filters. They drift apart in argument order and in which fields they compare, and each new record kind adds more copies. I want one shared way to look records up across the run scheduling, run cancellation, approval and submission code, with the same results as today.

Right now the scheduling file looks up a crew by looping over state.crews, and it finds a workflow run with std::find_if over state.workflowRuns. It then loops over workflowDefinitions to match both id and revision. findJoinOfParentRun walks every delegationJoin and skips the ones whose parentRunGeneration or parentRunId differ. Elsewhere in the file, findRunIndex and findTaskIndex give optional positions. In the files around it there are private copies such as findTerminalMessage, findWorkflowRunIndex, findWorkflowDefinition, findStepRunIndex and findAttachment, and findApprovalIndex sits outside the anonymous namespace. Each one is a small loop. The trouble is that there are many of them, with different names, and each picks its own fields to compare.

I'm adding a shared header of lookups, templated on record type. findIndex<T> returns an optional position. findRecord<T> returns a const pointer or null and also has an overload that takes a revision for versioned records such as WorkflowDefinition and WorkflowAttachment. ofRun<T> gives the records tied to a run id and generation, and positionsOfRun<T> gives their positions. A single template keyed on type lets call sites say what they want without naming a section vector, and adding a record kind means one trait, not another loop. I could just move the existing named helpers into one shared header, but that keeps a function per section and the naming drift goes on. Function-per-type also makes it hard to offer the run-generation filter the same way for joins, delegations and human input requests.

Behaviour has to stay the same at every call site. In crewClassForSlot a missing crew still gives 1, and a missing crewId still gives kMaxSlotLimit. In slotClassFromLinkedRecord a missing workflow run gives 1. A definition whose id matches but whose revision is wrong also gives 1, because the revision overload has to compare both fields as the old loop did. The join loop has to keep the same order, since matched is set on the first hit and the switch reacts to each outcome in turn. So ofRun has to yield records in storage order and filter on both run id and generation, not just id. The same holds for positionsOfRun in the cancellation code. That code still keeps its own Pending check and its own check on cancellation policy and closed state after the shared filter has narrowed by run. If findRecord returns the first match, as the old loops did, any order-dependent behaviour stays as it is.

I must not change the error mapping that depends on these lookups. If findIndex<Run> finds nothing, settleSchedulerSlot and syncSchedulerSlot still return UnknownRun. scheduleRun still returns CorruptStore when the run, its task, or the task's latestRunId cannot be resolved, and scheduleContinuationRun still returns CorruptStore when the parent run is missing. The include of the new header goes into each file that uses it.

Beyond this file, the local helpers in the cancellation, approval and submission files get deleted and their callers switched over. findApprovalIndex was not file-local, so I need to check for callers in other units or a declaration in a header before I remove it. Likewise, findRunIndex and findTaskIndex probably live in a shared header, and I need to decide whether to keep them as thin wrappers or remove them once every caller is gone.

Tests should pin down the edge cases the old loops handled on their own: a definition with the right id and wrong revision gives slot limit 1, and a missing crew gives 1. Joins or delegations for the same run id but another generation are ignored. Several pending human input requests for one run generation still give CorruptStore. An unknown run id gives the same errors as before in settle, sync and schedule.